The readers now refuse records whose samples no real blow could hold. Fixtures across the project have to be brought in line with that. Two W01 frame tests still feed synthetic blows that a real gauge could not produce. The save-and-reopen test's strain ramp climbs to tens of ‰. The time-zone test loads a record of nothing but zeros, which is now refused as holding no blow. Both tests need plausible blows so they keep checking what they are meant to check: the round trip of a blow and the shift of the test time.

SaveThenOpenGivesTheBlowBack builds its strain as a ramp from sample 80 up to 380. Each step is (i − 80) / 10, so the ramp reaches almost 30 in the strain unit. The comments in the other fixtures put gauge readings below 1 ‰. With that range the test would probably trip the new sample checks on reopening instead of exercising the round trip. Dividing by 1000 instead of 10 keeps the same ramp shape but tops out just under 0.3. The expected values in the comparison loop must change in step. I keep the ASSERT_NEAR tolerance of 0.0015. It now weighs more against the smaller values, but the ramp steps of 0.001 still sit well above the float error of a save and reopen. The force pulse of 50 from sample 100 to 200 stays as it is.

EachSaveAndOpenMovesTheTestTimeByTheZoneOffset only cares about the time stamp. It uses zeros for both curves because the blow's content never mattered to it. A record of zeros is now refused as holding no blow, so the reopen would fail before the time could be checked. I give it the same 50-unit pulse over samples 100 to 199 that the round-trip test uses. That is the smallest fixture already trusted in this file. The strain stays zero, since this file does not seem to require a nonzero strain.

I add a short comment saying why the zeros are gone, so nobody reverts to them. The test should still pin the time shift per save and open, and the round trip of strain to within the tolerance. I still need to check whether other W01 tests here load all-zero blows.